Saved-game and mask files are read and written through their own line helper instead of the general file-access code the rest of the project uses. That leaves two paths whose behaviour can drift apart. Both files should use the shared code while keeping whole-file replacement on save.

Today Save_Game writes the .tvr file through Bas_Scrambled_Lines::Write_File with the Write_Saved_Game callback. Read_Saved_Game pulls raw lines with a Bas_Scrambled_Lines::Reader, trims them with Trim_Spaces, decodes them, and matches keys such as "agent:". Bas_File_Access already has Write_Whole_File, which writes to a QSaveFile and commits, and a LineReader. However, Write_Whole_File only takes a QStringList, and Write_Saved_Game streams into a QIODevice. So I am adding an overload that takes a writer callback. The list version becomes a thin call to it, and an empty path returns false instead of opening a file. On the read side I loop on atEnd() and call readLine(). I also make readLine keep consuming bytes past a per-line cap and drop the excess, so one damaged line probably cannot grow without bound.

The mask reader and writer, and Find_Cracked_Server, need the same switch. I should check whether anything else still uses Bas_Scrambled_Lines. Tests should cover several things: a saved game round-trips unchanged, a failed commit leaves the previous file intact, and an overlong line is truncated without losing the lines after it. A file ending in a line break should probably not yield an extra empty line.